The Tavi board protocol is written out by hand wherever the application talks to the board. The chip page builds its Set, Start, Burn and burn-confirmation requests from raw item numbers and magic values. The same numbers for chip id, page marker, operation bit, CRC and register items are repeated in the burner dialog, the register dialog, the serial worker and the simulator test. A mistake in one place would make one screen send frames the board does not expect. I want each request described once, in one place, so every caller stays consistent. The bytes on the wire must not change.

Today the chip page keeps its own copy of the protocol. Three local constants give the operation bits: 0x02 for Set, 0x04 for Start and 0x08 for Burn. A helper, operationRequest, opens a cmd 2 packet with item 7 for the chip id, item 3 with value 1 as the page marker, and item 9 for the operation. addRegisterItems then appends one item per register at 0x1000 plus the address. setChipConfig and burnChip both insert item 5 with the CRC before the registers. startChip adds item 4 with value 1. burnChip follows a successful first exchange with a separate cmd 2 packet carrying item 8, with value 2 when forced and 1 otherwise. judgeExchange tests result codes 0 and 1 as bare numbers, and the download button lambda tests status against 0x10.

None of this is wrong on its own. The trouble is that the same numbers appear in several other places. The burner dialog builds its download frame with page 2 and operation 16. The serial worker hardcodes the frame bytes and the board-state and capability oids. The register dialog builds reads and writes by hand. The simulator test assembles a Set packet item by item. Each copy can drift. Oid 9 and the value 0x10 also mean two things: an operation in requests and a capability bit in the status mask. That is easy to miss when the numbers carry no names.

My plan is one shared header, taviprotocol.h. It will hold named result codes, operations, oids and frame bytes, plus builder functions for each request: setRequest, startRequest, burnRequest, burnConfirmation, downloadRequest, and the register and handshake builders the other files need. I prefer this over a tavipacket-level helper, or over keeping file-local helpers like operationRequest. The callers differ only in which items they put in, and the item layout is protocol knowledge, not packet-encoding knowledge. The chip page then shrinks to one-line calls, and its local constants and helpers go away. I keep kRequestTries and kRequestTimeoutMs local, because they are retry policy and not part of the protocol.

The builders must reproduce today's item order exactly: chip id, page marker, operation, CRC for Set and Burn, then registers in ascending address order as a QMap iterates them. The register dialog's write currently adds its CRC after the registers, computed from the values. Its builder has to keep that order rather than reuse setRequest. The burn confirmation stays a second exchange, sent only after the first exchange succeeds, and force must still map to 2. startChip still ignores regData.

Other files move with this. The burner dialog collects the address rule and step as optional values and hands them to one builder. The serial worker takes its frame bytes, its oids and its 1-to-3 ready range from the header. The register dialog uses helpers to turn a reply oid back into a register number and address. The simulator test builds its Set packet through setRequest with chip 5 and CRC 0xBEEF.

A test should pin down that each builder produces exactly the items, values and reply flags the hand-written code produced, including the reply flag of 2 on the address step item. It should also check that the Set frame in the simulator test stays byte-for-byte what it was, so that encoding equivalence, not just item equivalence, is verified.